The synthetic dust and hair pictures don't look like real film debris. Hairs come out short and fairly straight, because a strand that reaches the canvas border simply stops, and most attempts end early. Dust particles look like soft, round flowers with wavy outlines instead of angular, ragged specks. Their fill is too even as well. I want hairs that are longer and curl the way a strand lying on film does, and dust particles with irregular, jagged edges and a more mottled interior. That way the generated training pictures resemble real scans more closely.

Right now `curved_path` walks forward in fixed steps. It adds a smoothly varying bend to the heading and stops the moment the next point would cross `margin`. For hairs, `draw_hair` retries up to 16 times while the path has fewer than `big * 0.7` points. Lengths are drawn from 0.6 to 1.4 times `big` and turning from -3 to 3. So a long strand with strong curvature almost always runs into the border and gets cut. That is why the hairs read as short, gentle arcs. Simply raising the length or turning values would make the cuts happen more often, not less.

My fix is to steer the path back towards the canvas centre as it nears the edge, which is also what a real hair curling on film does. At each step I compute `room`, the smallest distance to any side minus `margin`. Once `room` falls below twice the margin, I find the heading towards the centre with `atan2`. I wrap the angular difference into [-π, π] with `std::remainder`, so the path turns the short way instead of spinning. I add a fraction of that difference scaled by `step / margin`, with a weight that rises from 0 at the edge of the zone to 1 at the margin itself. Clamping `room` at zero keeps the weight from going above 1. The existing break stays as a hard stop, so a path that can't turn fast enough still ends at `margin` and never leaves the canvas. Trimming or reflecting the path would leave visible kinks, and this approach keeps the curvature smooth.

With the path now curling back, `draw_hair` can ask for more. I'll raise lengths to 0.8 to 2.0 times `big` and turning to -5 to 5, and reduce the margin to `big * 0.06`. The dust strands call the same function with `big * 0.08`, so they get the curl too. That is probably fine, but it is worth checking visually. I also need to update the doc comment on `curved_path`.

For dust, `draw_blob` currently builds a star-shaped outline out of harmonics 2 to 7 with small amplitudes, sampled at 180 angles. The result is always smooth and lobed. I'll replace it with 6 to 12 corners placed at jittered angles and random radii, then squashed and rotated with the existing `stretch` and `axis` idea, giving a wider stretch range. Two rounds of midpoint displacement along each edge's normal then roughen the outline. That gives angular, ragged particles without the regular look the harmonics produce. The points stay as doubles until the end and only get converted to the 4x fixed-point `cv::Point` just before `fillPoly` with shift 2. I'll drop the stale comment about the denser middle, since the fill is a plain textured copy.

To make the interior look more mottled, the texture gets a larger `smooth_field` parameter and a wider contrast, `0.4 + 0.6` instead of `0.3 + 0.7`. I'm assuming the parameter controls detail; I still need to check what `smooth_field` does with it. I'll also lower the value passed to `finish` from 0.5 to 0.4, presumably a softening amount, so the ragged edges survive. That needs confirming against `finish`.

For tests, with a fixed seed I'd check that every point of a `curved_path` lies inside [margin, size − margin]. I'd also check that hair paths now reach the `big * 0.7` point threshold in far fewer attempts. For blobs, the outline should have `corners * 4` vertices after the two rounds. And `clear_of_border` should still accept the output, so the dust and hair generators keep producing pictures.